The logout test for the main screen only adds a new employee after logging back in, so it never shows whether data stored while someone was still logged in stays off the screen across logout and login. The test should prove that only Refresh rereads the data.

Right now logoutKeepsTheScreenAsItWas shows the main screen, picks searchemployee, moves to the last record and logs out. After logging back in it checks that the screen, btnnext and the Combo1 count of 11 are as they were. Only then does it seed employee 3 and press refresh. Because the data changes after the screen is already back, the test cannot tell a screen that kept its state from one that quietly reloaded at login.

I will seed the "Three" row before choosing logout, with a comment that the row is stored elsewhere and the screen reads it at its next Refresh. The checks after login stay the same, and now they mean more: Combo1 still counts 11 although the database already holds the new row. Refresh still leaves txtname at "One", and btnlast then reaches the new record. The seed writes straight to mApp->database and not through the screen. That probably keeps it outside any Rights session that login and logout start or clear, but that is worth a check.